The standard test game writes its split coasts as "STP (NC)" and "STP (SC)". The report parsers look provinces up by their glued keys, so these names never match. The test fixture should describe coasts so that reports naming STPNC and STPSC resolve to them. The header comments should also state the fixture's real contents.

Right now StandardTestGame fills provinces with "STP (NC)" and "STP (SC)". The Place comment claims that a quoted "STP (SC)" becomes the key STPSC. The name is written in quotes exactly as given, though, and that quoted text is the key the report parsers look up. A name with a space and parentheses therefore keeps three blanks in its key, and it will not match STPSC. The fix is to write the coasts glued, as "STPNC" and "STPSC", in the fixture. I won't try to normalise names on the writing side, because then the test data would no longer match what real maps give the parsers.

The header comments have to be corrected to match. The Place comment should say a coast is written glued, and why the spaced form fails. The StandardTestGame comment should list the real coordinates, the supply centres, radius 4 and the 64 x 48 white picture. It should also note that England and France read back as ENGLAND and FRANCE. A test should pin down that a report naming STPSC resolves to the province at 52,14.